The info dialog's layout check depends on wherever the test happens to run. The settings-folder field shows the path of the temporary test installation, so whether its text fits varies by machine and temp directory. The layout test should judge the dialog against a realistic, fixed folder path like a user's installed copy has, so results are reproducible and meaningful.

Right now the parameterized DialogLayoutTest builds the Info row with a plain TInfoForm, so the SettingsFolder line edit holds whatever path the SimInstallation created. That path changes from run to run and from machine to machine. A short temp path can hide a dialog that is too narrow for a real user's path, and a long one can fail a dialog that is fine. The InfoFormTest case that names the settings folder also asserts TextFits on that field, against the same temporary path. That assertion is just as fragile, and layout is not its concern, so I drop it. That test keeps checking the text and read-only state.

I'll add a small factory, Info, next to ProgramNumber and PortChoice. It creates the form, finds the QLineEdit named SettingsFolder and sets it to a typical home-config path with a longish user name, /home/benutzername/.config/zel10prog/. The Info row then uses that factory. I look the field up by object name, as the other test already does, rather than adding a hook to the form. The layout test then pins down that the controls show their texts whole, side by side, for a representative path.